Code that needs only a message's time, such as the statistics span and time-range searches, has to parse every field of the summary line to get it. That is wasteful. There should be a cheap way to read just the Time field that always agrees with the full field parse.

Right now the Time field is found only inside takeSummaryFields. It wraps the line in a Remainder, looks for the first double space, and if that position p is at least 1 it takes rest.copy(2, p), skipping the line's first character. Callers that want a time of day build a whole SummaryFields and fill every field, even though they read just one. I'll move the copy(2, p) rule into a small local helper. takeSummaryFields will call that helper, and so will a new public function that returns only the time text. That way the rule exists in one place and the two paths cannot drift apart.

Edge cases: with no double space, or with one at position 0, the standalone function returns an empty view, matching takeSummaryFields, which takes no Time then. The Remainder is local to the function, so I still need to check that copy returns a view into the caller's line and not into Remainder storage. A test should check that, for lines with a time, with no double space, and with a double space at the start, the trimmed result matches the trimmed Time field from takeSummaryFields.